The operations that change the working table list (adding or removing one table, adding all, removing all) run without any check of which database they act on. On a clone they should not run: they should refuse with a message and leave the lists untouched. Creating and erasing the metadata and adding or removing generators are meant to refuse on a clone in the same way. This matters because the replication setup must be edited only at the master.

Today each of AddTable, RemoveTable, RemoveAllTables and AddAllTables first calls listsReady on the queries it needs (QTables and QWorkingTables, or only QWorkingTables). It then hands the empty-list case to listIsEmpty or goes on to the real work, such as RemoveWorkingTable or RemoveAllWorkingTables. None of them asks whether the connected database is a clone. The refusal logic should not be written again in each place, because CreateMeta, EraseMeta, AddGen and RemoveGen need the same check. So I am putting a shared RefusedOnClone(dm, ui) into prepare/Guards.h. It returns an optional Outcome, and each operation returns it directly when it is set.

The guard has to come first, ahead of listsReady. That way nothing is opened, nothing is reported as missing, and on a clone nothing runs, not even the empty-list message. In AddAllTables this matters more: the guard has to run before the RemoveAllWorkingTables call that clears the list. Otherwise a clone would lose its list before being refused. The whole change in this file is the include plus one early-return line in each of the four functions. A test should connect to a clone and call each of the four. It should check that the refusal outcome comes back, that the working list stays as it was (in particular for AddAllTables), and that listsReady never ran. On a master database the existing behaviour should stay the same.